Fault injection can only fail a single call at a point. Tests that need a point to keep failing, for example to exercise retry loops or persistent errors, have no way to ask for it. Passing an `nth` of 0 to injectFault should make every call at that point fail.

Right now injectFault stores Fault{nth, error}. faultAt returns 0 whenever remaining is already at or below zero, or when decrementing it still leaves it above zero. So a count of 0 makes the point behave normally, and a count of 1 fails only the next call. Nothing can fail every call. A very large nth would not help either, because it only delays one failure. I'm adding an `always` flag to Fault, set when nth <= 0. faultAt then checks it before the countdown and returns the error every time without touching remaining. Negative counts also fall into this case. The header comment doesn't document 0 yet, so I'll update it to describe that.

A new injectFault call replaces the whole Fault, so the flag goes away when a point is re-injected with a positive count. I still need to check that clearFaults resets or disarms things so an always-fault doesn't outlive it. Tests should pin several behaviours. With nth 0, several calls in a row all return the error. With nth 1, only the first call fails. Re-injecting a point with a positive count ends the permanent failure. After clearFaults, calls succeed again.